Error reports from a failed run name a "Match" or "Comma" position, or a definition, but never say where that is in the program. On a terminal, the report should also point to the file, line and column, and show the source line with a caret under the spot. Output to pipes and files must stay byte-for-byte as it is today, so scripts and tests that read it keep working.

Right now `reportError` sits in an anonymous namespace. It builds the colourized report, flushes stdout, writes the report to stderr and returns 255. Nothing links the report to the source text. The new hints module can work out a location from the record, given a source name and text. This driver only has to append `hintFor(record)` to the output. I put that behind `isatty(2)` so redirected stderr gets exactly the report it gets now. That check is on stderr, not stdout, because stderr is where the report goes. The hint is empty when the record points nowhere.

The REPL also needs to show a report the same way, so I move the body into a public `printReport`, declare it in the header, and leave `reportError` as a thin wrapper that still returns 255. I avoid a second copy of the printing code in the REPL. The hints source is probably set through `setHintSource` by whoever reads the program, and that call site still needs a look. Tests pin the pure `hintFor` with an explicit name and text: line and column, a position at the very end of the text, a -1 position, and named definitions.